The generator window is still missing several things: the map cannot be painted with the mouse, and there is no way to place a gold mine, an oil patch or a start position by hand at a chosen cell. The Edit button and the About item are greyed out, so a generated map cannot be passed on to the game's map editor. Users want to draw terrain with the chosen brush, place units with a right click, and send the map to the editor. Undo and Redo should cover each of these, and a whole drag should count as one step of Undo.

Today the document class changes the map only through whole-map commands such as growTerrain and fillBase. Each of these goes through recordChange, which snapshots the map before and after and pushes one MapChange onto undoStack_. Nothing lets the view paint single cells or place units, and the window wires Undo and Redo straight to the QUndoStack. To give the view something to call, I add beginStroke, paintAtCell, paintStroke and endStroke. I also add the three hand-placement calls, which return HandPlacement, and handOffToEditor, which is backed by an EditorHandOff member built from the map, state, settings, dialogs and mapCommands_. The header now includes editor_handoff.h and map_change.h, plus QPoint and optional. The forward declaration of MapSnapshot goes, because the class now holds one by value.

Painting cannot go through recordChange command by command, because then every mouse move would become its own undo step. So I keep std::optional<MapSnapshot> strokeStart_. beginStroke closes any open stroke and saves a snapshot. The paint calls change the map and emit mapChanged. endStroke compares the saved snapshot with the current map using sameMap. If they differ, it marks the map unsaved and pushes a single "Draw Terrain" change; a click that changes nothing pushes nothing. recordChange itself calls endStroke first, so a stroke left open is closed before any other command, and Undo or Redo close it too, which is why the menu actions now go to the document and not to the stack. Placements run inside recordChange through recordPlacement. That helper marks the map unsaved only when the result is Placed and returns the result to the caller.

Tests should check three things. One press-drag-release is undone in a single step. A stroke that paints nothing adds no undo entry. Undo while a stroke is still open first records that stroke. A refused placement leaves the map marked as saved.